The study command's closing timing line reports wall time and the time spent inside library calls, but nothing about how much processor time the workers used. Without that, it is hard to tell whether workers were busy computing or waiting. Report the workers' total processor time and the largest one worker used.

Today study_command prints cases, worker count, total wall time, and the call time summed over workers. The call time is split into entries and summaries and comes from CallTimes. It also prints the ratio of wall time times workers to call time. That ratio shows overhead outside the library calls. It cannot say whether that overhead is processor work or idle waiting, or whether one worker carried most of the load. I am adding two fields to CallTimes, processor and busiest_processor. Each worker child reads getrusage(RUSAGE_SELF) just before its done message, sums user and system time into nanoseconds, and sends that in WireDone. The parent adds each worker's figure to the total and keeps the maximum.

Measuring inside each child is better than a single RUSAGE_CHILDREN read in the parent, because it gives the per-worker figure the maximum needs. A worker that fails sends an error instead of done, so its time is left out. In the print, the new values are appended as the last two arguments so the order matches the format string. A test should check that busiest_processor is at most processor, and that both are zero when no worker reports done.